The test sources under the shell and cards suites do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Free functions put their opening brace on the same line, and include blocks are out of alphabetical order. The result reads unevenly, and any automatic formatting pass would churn these files every time someone touches them. I want the test files brought into line with the house style, with no change to what any test checks or how it behaves.

The new-items test file is correct but ragged. Its fixture has two one-line helpers, `run` and `action`, that wrap `window->commands().trigger` and `window->commands().action` around `QString::fromLatin1`. Both run too long on a single line. Several `EXPECT_EQ` calls pair a long actual expression with a long `QStringLiteral` expected value and overflow the width. Examples are the stamped "Meeting notes" text, the `SELECT TX FROM ITEM` result and the clipboard text below an empty first line. So do the `QMouseEvent` construction for the card-side indicator and the two assertions that stream diagnostic text after `<<`. The sibling test files have the same pattern: long `QMouseEvent` constructions, long `DropOn` calls, a misaligned initializer list for the concept card's labels, free functions with braces on the signature line, and an include block where "support/ModalDriver.h", "floor/Messages.h" and "session/Session.h" sit out of order.

None of this is a bug. The cause is only that these files were written without the formatter the project uses, or before its settings were fixed. I want them to match the same style mechanically, so that later edits produce meaningful diffs instead of reflow noise.

I will let the formatter's rules decide every break rather than choosing line breaks by hand. Hand-tuned wrapping would drift again and would not survive the next automatic pass. The fixture helpers that no longer fit become multi-line bodies with the brace on its own line. `desk()` still fits and can stay on one line. Free functions such as `submenu`, `entryAt`, `collect` and `captions` get their opening brace on the next line. Wrapped `EXPECT_EQ` arguments align under the first argument. Streamed messages after a failing expectation move to a continuation line that starts with `<<`. The includes are sorted within their block, which moves the support headers to the end.

There are a few edge cases to watch. String literals must never be split, even when they are long. The rich-text accelerator expectation should keep its literal text exactly, while the 47600-character clipboard text is built from a count and a single character, not spelled out as a literal. A split inside a literal would change what the test compares. Lambdas passed to `open` in the command panel tests need care: the formatter reindents their bodies, and I have to confirm the nested `EXPECT_TRUE` and the release event still sit inside the lambda. Reordering includes is usually harmless, but a header that quietly depended on an earlier include could stop compiling. The reorder places "floor/Messages.h" and "session/Session.h" before the shell headers and "support/ModalDriver.h" near "support/StoreFixture.h", so I should build to catch any hidden ordering dependency.

This has to be applied to every test file the formatter flags, not just this one. Otherwise the style stays half-adopted. The item card tests, the command panel tests and the main window menu tests all need the same treatment. There may be others I should sweep for, and I will probably run the formatter over the whole test directory rather than picking files by eye.

Nothing new needs a test, because behaviour does not change. The bar is that the test suite compiles and every test still checks exactly what it did before: same expected strings, same event coordinates and buttons, same shortcuts. A clean run of the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.